The Form2f test that makes the engine refuse writes to CODE1 writes its own trigger SQL inline. Several other test files do the same with their own raw triggers and ad hoc helpers. The tests should all force engine failures the same way, so the setup reads alike and is maintained in one place.

In AnEngineErrorIsShownAndTheWindowStaysUsable, the test runs a hand-written CREATE TRIGGER with RAISE(ABORT) before insert on CODE1, then adds a code and expects exactly one error message. The Form2d, Form2e and Form2g tests do the same against the management table with UPDATE triggers, and the store tests wrap refuseUpdates and allowUpdates in scoped Database blocks. I want one shared helper, refuseWrites, with an allowWrites counterpart, in ForcedFailure.h. It takes a table and an optional operation, and the callers switch over to it.

This test refuses inserts, not updates, so I pass "INSERT" explicitly. The other callers use the default, which I take to mean updates, and they pass management::kTable. That is probably why this file now also includes ManagementSchema.h, though here I only need CODE1. The test's assertions should stay as they are: exactly one message, and the window still usable. That way the refactor proves the helper raises the same engine error the inline trigger did.